In the overview window, every time one location changes state, all folder rows are rebuilt. This happens when a scan starts or ends, when a freshness check starts or answers, and when the user asks for a check. With many folders listed, this stalls the window. Only the row of the location whose state changed should update, and the list should look the same as before.

Right now `scanURL`, `scanEnded`, `startFreshnessCheck`, `freshnessCheckAnswered` and `checkFolderForUser` all call `refreshCachedRow()`. As I understand it, that tears down and rebuilds the whole folder list. Each freshness answer therefore costs a rebuild of every row. With many folders, and checks answering one after another, the cost adds up and the UI stalls. The path is known at every one of these call sites, so a targeted update is possible.

I'll pull the row construction out of `addFolderRowForURL` into a helper that returns the row. I'll then add a per-path refresh. It finds the matching entry in `folderRows_` by the primary button's URL and builds a new row from `folderResultsByPath_`. The new row goes in at the old widget's index in `rows_`, and the old widget is hidden and `deleteLater`'d. The `QPointer` slot gets the new row. The row has to stay in its place, because moving it would reorder the list. If no row matches, the folder list itself has changed, so I fall back to `refreshCachedRow()`. If the view isn't loaded, it does nothing.

Scan start and end can concern a volume rather than a folder. A small dispatcher therefore calls `refreshVolumeButton` when `volumeButtonForPath` finds one, and the folder refresh otherwise. Tests should pin down three things: only the target row's widget is replaced, its position is kept, and the "Checking…" state appears and clears.